When a backup of a file cannot be written, the backup store just returns false, and the file is left as it is with no word of why. A user sees a file that was not cleaned and has nothing to go on: a missing work folder, an unreadable file, a file swapped since the scan, a full disk, a lock that failed, or running out of backup numbers all look the same. Each of these failures should leave a diagnostic. It should name the file, say that it was not cleaned, give the specific reason, and include the system error where one exists.

Today CBackupStore::WriteBackup has many ways to fail, and all of them end in a bare return false. It refuses names that are not plain or too long for the header. It gives up when OpenWorkDir fails. It opens the source with OpenNoFollow and stats it, and fails if either step fails or the file is not regular. It compares the file id with the one the caller expects. It then creates a pending copy and writes the header and the rotated contents. Finally it takes an flock on the work folder, works out the number from HighestClaimedNumber, and tries up to 1000 times to link under a free name. Several of these checks are folded into a single condition, so not even a debugger can easily tell them apart. The caller probably leaves the file uncleaned when this returns false, but nothing records the cause.

The project already has a Diagnose call, which other places are starting to use: the directory lister, the host engine and the slow-folder read. It takes a message, a path and, optionally, an errno. I want WriteBackup to report through the same channel. Calling Diagnose by hand at each return would repeat the path join and the common wording a dozen times. Instead I build the source path once as strSource and also use it for the open. A small local lambda, Fail, takes a reason and an errno, reports "backup failed, file not cleaned (" plus the reason plus ")" against strSource, and returns false. Each return false becomes return Fail(...), which keeps the control flow exactly as it is.

To give distinct reasons, I split the combined conditions. Opening the source is separated from the fstat/S_ISREG check. Opening the pending copy is separated from writing to it. The EEXIST test in the claim loop is separated from NextNumber running out. An fstat failure and a non-regular file both report "not a regular file" with no errno, which is coarse but honest enough. Running out of numbers before the loop and inside it share "no backup number left". Exhausting the 1000 tries gets its own message, "no free backup number".

Errno needs care. Where a system call has just failed (the source open, creating the copy, the flock, the link attempt), I pass errno straight through. For OpenWorkDir I also pass errno. If that function can refuse a folder for ownership reasons without a failing call, errno may be stale there, and I still need to look at it. WriteFull and CopyTransformed may fail on a short read or write without setting errno, so I clear errno before calling them. That way a failure of theirs reports 0 rather than some earlier value. Logical refusals (name too long, id mismatch, numbers exhausted) pass 0.

Behaviour otherwise stays the same. The number is still used up before any check, *pnNumber still tracks the last number tried, pId is still set only on success, and the test hooks still fire at "source" and "claim". The success path emits nothing. The file needs the diagnostics header included, and I also tidy the lock comment into one paragraph.

A test should drive each failure path and check two things: WriteBackup still returns false, and exactly one diagnostic is emitted with the expected reason and strSource as its path. The cases are a non-plain name, a missing work folder, a missing source, a folder given as the source, and a mismatched pId. A filled-up number space should yield "no backup number left". A successful backup should produce no diagnostic. How tests capture Diagnose output still needs a look.